Playing by keyboard has rough edges. The card focus can land on a card that is dimmed because it may not be played, so a keyboard player steps onto cards they cannot use. Asking for a hint marks a card, but the focus stays where it was, and the player still has to walk to the hinted card before pressing Return. Also, when the rules or about panel covers the table, the key handler cannot tell which key was pressed, so it cannot let Escape put the panel away. The focus should skip dimmed cards, follow the hint, and Escape should close a shown panel.

Today the eventFilter on a key press calls takesKey() with no arguments, and then pressed(). Both focusFirstHeld and focusHeldFrom decide where the focus may rest by checking only that the card is nonzero and that holdsUnplayed is true. A card in the dimmed set of the marks passes that check. So moving left or right can land on an unplayable card, and focusFirstHeld can keep the focus on one. Nothing outside this class can move the focus to a chosen card. The hint can only mark a card.

I'll put the rule in one predicate, focusable. It is the old test plus a check that the card's bit is clear in table_.marks().dimmed(). Both focusFirstHeld and focusHeldFrom will use it. Setting focusSlot_, calling setFocus and firing onFocusMoved currently live inside the loop in focusHeldFrom. I'll move them into focusOnSlot so a public focusCard can reuse them. focusCard looks the card up in the fan, starting from index 1, and ignores 0 or a card that is not found. takesKey now receives the key code. The window can then let a shown panel swallow every key, and hide the panel on Escape, without this class knowing anything about panels. The window hooks viewItems_->onHint to focusCard.

One edge case: if every held card is dimmed, both searches fail and the focus stays where it was. focusCard does not check dimming, so a hinted card is always focused, and a hint should be playable anyway.

Tests should check these things. After Ctrl+H the focus equals the hint. After playing a card, the focus never rests on a dimmed card. The status text and the test that expects the next card to get the focus need updating to match.